In a PageView, pressing Tab moves focus onto controls on pages that are off screen. All pages sit side by side in a strip and stay visible, so keyboard focus can land on a button the user cannot see, and the view does not scroll to it. Tab should only reach the controls of the page currently in sight. The neighbouring pages must still appear while the user drags or while a page change animates, so swiping looks the same as before. This matters for keyboard users and for accessibility.

Right now addPage calls page->show() on every page. Each page is then a visible child of m_strip, which setPosition moves so that only one slot lines up with the view. Qt's focus chain skips hidden widgets only, not widgets that are merely clipped. So every control on every page is a Tab stop, and focus walks off into pages the user cannot see. Setting the focus policy on each child, or filtering focus-in events, would be fragile, because pages are arbitrary widgets with arbitrary children. Visibility is the clean lever. Hidden pages drop out of the Tab chain on their own, and this also keeps off-screen content away from accessibility tools.

So I'll add a small private helper, showPages(bool all). It shows every page when all is true, and otherwise only the page at m_current, skipping null entries in m_pages. The rule is that only the current page is shown while the view is at rest. Everything is shown from the moment a swipe is recognised in eventFilter (when m_dragging flips to true) and from settle just before the animation starts. The animation's finished handler and jumpToPage need reworking. They currently assign m_current only when it changes. Now they always set m_current and call showPages(false), then emit pageChanged only if the index actually differed, so a settle back to the same page still hides the neighbours. addPage replaces the unconditional show() with a call that shows everything if an animation is running or a drag is in progress, and only the current page otherwise. The declaration goes into the header.

One edge case is a drag that ends without a settle. Settle and its finished handler probably cover it, but the release path still needs a look. The test should put a button before the pager, fill it with button pages, and collect the focus stops over several Tab presses. It should check that only the outside button and the current page's button are reached, both after an animated nextPage has stopped and after jumpToPage.